The board picture's paint handler does more than draw. Each call also refreshes the main window, switches it to retained drawing, moves the board into place, rescales it and writes the scale into the game record, and it needs the whole game state to do so. Painting should only draw the stones it is given, with placement and scale set once beforehand. The board tests' fixture must follow.

Today the fixture keeps a full `Spielzustand s` from `Neuer_Zustand()`. Both `bild.bei_zeichnen` and `Malen()` call `Bild_Zeichnen(bild, haupt, s)`, so every paint refreshes `haupt`, turns on AutoRedraw, moves the board and rescales it. Placement and scale are therefore bound to paint timing and to the state record. The new drawing code splits this work. A one-time setup places the board, sizes the main window and returns the read-back board scale. The paint function takes only the surface, a red and a blue board mask, and that scale. So the fixture stops holding a game state. It keeps `rot` and `blau` as `BoardMask` values plus the scale record, runs the setup once in the constructor, and has `Malen()` call the pure draw.

Order matters. The setup should probably come after `Brett_Groesse`, because the main window's units map to pixels only once its size is known. Retained drawing on `haupt` is no longer switched inside the paint handler, so the fixture has to ask for it itself, after the first main-window paint. Tests also need an easy way to place or remove a stone. I'll add a small static helper that sets or clears one cell's bit via `mask::of(Cell(...))`. Tests should pin down three things: the scale reads back as 4500 both ways, repeated paints leave the board's place and scale alone, and stones drawn match exactly the bits in the masks.